The elements window's lists and the canvas selection are not linked. Clicking a row in one list leaves rows chosen in the other lists and does nothing on the canvas. Selecting an element on the canvas does not highlight its row. Only one element should be chosen at a time, in both places, so the user can find an element on the canvas from its row and a row from the element.

Right now the elements window just holds four lists, one per ElementKind, each with its own view. Refill refreshes the tables, and Remove acts on the selected row. Nothing watches the selection models, so nothing outside learns which row the user picked, and each list keeps its own selection. I'll watch each list's current row. When the user picks a row, the other lists clear theirs, and the window emits a signal carrying the element (kind, row + 1). The main window can then select that element on the canvas. In the other direction, the window gets a method that selects the row for a given element, or clears every list when there is no element, and scrolls the row into view.

The catch is feedback. Clearing the other lists, or setting a row from outside, changes the current row and would fire the user-choice path again. So a showingSelection_ flag guards those programmatic changes, and showing a selection never reports it back as a user choice. An element number beyond a list's row count just clears that list. Tests should check three things: choosing a row emits once and clears the other lists; showing an element picks its row without emitting; showing nothing clears all lists.